The report-input engine behaves like part of the UI. It reaches for the global database module, it registers itself and its check controller in process-wide "current" pointers, and while saving it asks the user about stored values the template no longer shows. Because of this, the command-line report tool has to take over the global dialog hook to answer on the user's behalf, and tests have to rely on shared state. The engine should report outcomes, such as a failed row addition, hidden values found, or a save failure with its reason. The input form and the CLI then decide what to ask or show.

Today `StartInputController` builds the `TInputControl` against the global `dmDB`. It stores raw pointers in `CurrentInputControl` and `CurrentCheckControl`, and the destructor has to clear the first one if it still points at our engine. `Save()` returns a plain bool. Any question about hidden stored values is asked from inside the engine through the dialog hook. That is why the CLI's `ReportSet` swaps `UiHooks().Dialog` for a lambda that answers Yes or No depending on `--drop-hidden` and collects the text. `StrAdd` failing leaves the form silent unless the engine showed something itself.

I want the engine to take its `TdmDB&` explicitly, keep no global registration, and hand decisions back to the caller. `Save()` returns a result object. When hidden values are found, it stops and exposes the question text, and the caller calls `Save` again with Drop or Keep. I prefer this to keeping a callback or hook inside the engine. A two-step save makes the CLI path plain code with no swapped-out global: it adds the question to `messages` and picks the answer from `--drop-hidden`. Tests can also drive the engine with their own `db`. The form uses `YesNoCancelDialog` with default button 2, because keeping the values loses nothing. Cancel means no second save, so `result` stays HiddenFound and `Ok()` should be false. The existing redraw/refresh logic after the save stays as it is. A Failed status with a non-empty `Reason` now gets an `ErrorDialog` from the form. For `StrAdd`, the form shows `GetLastError()` as information only when it is non-empty, because some refusals carry no message.

With the globals gone, the form's destructor can be defaulted. `checks_` becomes a shared pointer, probably so other holders can keep the check controller alive without the raw global. Every former reader of `CurrentInputControl` and `CurrentCheckControl` needs a look, and so does anything that relied on the engine's own dialogs. In the CLI, `FindCell` needs a place to put the `StrAdd` error, so it gains a `messages` output. Every constructor call site, including the tests and `OpenReport`, has to pass the database.

Tests should pin down the save flow. A save that hits hidden values must not write until it is called again with Drop or Keep, and the two choices must give the stored results that match their names. A failed save must carry a reason, and `StrAdd` refusals must leave a readable last error. The existing edit/save/reopen tests should still pass with the injected `db`.